The single-crystal window draws its rocking or energy-scan curve as a fixed picture. It cannot be zoomed, and the mouse read-out always maps the pointer over the whole curve. Users want to zoom into a region of interest, such as the peak of an asymmetric Bragg reflection, and see read-outs for the zoomed view. A new calculation should go back to the full range unless the user chooses to keep the zoom. The plot should also carry a legend and a caption naming the crystal, reflection, energy and polarization, so exported views and screenshots are self-explanatory.

Today `SingleCrystalForm::DrawPlot` hands `CurveToDraw()` straight to `DrawSingleCrystalPlot`. `MouseInPlot` calls `MouseReadout(frame, *c, point)`, which works out coordinates from the curve itself. Nothing keeps any view state, so a zoom has nowhere to live, and the read-out can only ever describe the full data range. To fix this, the form has to describe its content to the shared `Plot` instead of painting it directly, and the read-out has to use whatever mapping the plot currently shows.

My plan is for the form to produce a `PlotContent` through `PlotContentNow()`. The full view's layout and paint callbacks wrap `SingleCrystalPlotArea` and `DrawSingleCrystalPlot`, so the unzoomed picture stays the program's own drawing. The axes are Δθ in arcsec for a rocking curve and ΔE in eV for an energy scan. The y title follows `drawR_` and `drawT_`. R and T go in as series built from `displayStart` and `displayStep`, so the generic plot can redraw them at any zoom. T is added only when its length matches the reflectivity. When nothing is drawn, the range falls back to {0, 0, 0, 1}. `MouseInPlot` then asks `plot_.MappingFor(frame)` for the mapping. I prefer this to teaching `DrawSingleCrystalPlot` about zoom, because zoom, keep-zoom and the legend then come from the shared plot and are not reimplemented in each program.

`FinishCalculation` builds the caption from the crystal name, hkl, Laue or Bragg case, energy in keV and σ or π polarization. It also calls `plot_.NewData()`, so a fresh calculation resets the zoom unless keep-zoom is set. The screenshot tool clicks buttons and then waits for the view's calculation to finish, and that wiring probably needs a look. It should also gain a zoomed screenshot.

For the tests, I want to check that the full view reproduces the program's drawing. Drawing the `Plot` over a 640×400 screen should give the same first polyline as `DrawSingleCrystalPlot` on the plot's own frame. Every text the program writes should be present, and so should the added "Δθ (arcsec)", "Reflectivity" and the "R" legend label. The caption should match exactly. The test also has to cover the zoomed read-out. I zoom to a rectangle within ±3 arcsec of the peak of an asymmetric (asymmetry 10) silicon 1 1 1 case, because the peak moves away from zero there. I then check that the zoomed x-minimum is near peak − 3, and that the read-out at the zoomed frame's bottom-left corner gives the zoomed `xMin` and `yMin`. Recalculating should clear the zoom. With `SetKeepZoom(true)` the zoom should survive.

A second test on the Laue 2 2 0 form checks the content, not the pixels. With transmissivity on there should be two series, R and T, where T uses a blue pen of width 2. The y title should be "Reflectivity, Transmissivity" and the caption should say "Laue case". Turning reflectivity off leaves one series titled "Transmissivity". After switching to an energy scan and recalculating, the x title should be "ΔE (eV)".

These tests need a shared recording canvas. The private `PlotRecorder` in the plot tests moves to a support `RecordingCanvas` that offers `Find`, `HasText` and `TextsBelow`. That keeps the comparison between the full view and the program's drawing honest, since the same recorder captures both. The new test file includes that header.